The test that checks stale temporary files of dead processes are removed has a continuation line in its range-for initializer list that sits one column off from the opening brace it belongs to. Align it so the file matches the project's formatting and stops tripping format checks.

In the StaleTemporaryFilesOfDeadProcessesAreRemoved test, the range-for over file names builds a braced list that wraps onto a second line holding "notes.tmp-12x" and "2024-07.sqm". That second line is indented one space short of the first element after the opening brace, so it does not line up the way a formatter would lay out a wrapped initializer list. This is purely cosmetic, but a misaligned line tends to show up as noise whenever a formatter runs over the file, and a format check, if the project uses one, probably flags it.

The fix is to add a single space so the continuation aligns under the first element. I don't reflow the list or change any names, because the set of files matters to the test: two dead-process temporaries, one for the live pid, and two names that must not match. The expectation of 2 removals stays the same, and behaviour does not change, so no new test is needed.